When two attempts answer the same question in parallel, only the first answer is kept. The client that lost the race still shows its own freshly generated text, next to the id of the stored answer. After a reload the user sees different wording. The completion should carry the answer that was actually kept.

Right now recordAnswer gives back only a message id. If messageByRequest finds an ASSISTANT message for the same user and request id, the store returns that existing id. The service then sends a completion that pairs this id with record.content, which is the text of the losing attempt. The store deduplicates correctly, but the caller cannot know what text was stored. I want recordAnswer to return the whole StoredMessage. In the duplicate case that is the existing one from messageByRequest. In the fresh case I build it from the id, "ASSISTANT", content, answerJson and now that I just inserted.

I could add a second lookup in the service, but the store already has the row inside the write transaction, so returning it there avoids a second read and a possible race. The interface comment and signature in the store header have to change as well, and ChatService::stream should prefer kept->content. If the conversation is deleted, the result is still nullopt, and the service falls back to record.content with empty ids. A test should record two answers under one request id and check that the second call returns the first answer's id and content.